The file dialogs for adding files, choosing a conversion table and loading or saving a settings list label their filters in Qt's own notation, such as "(*)" and "*.htm *.html". They should read as the layout defines them: "(*.*)" and "*.htm;*.html". Each filter must still let through exactly what its label promises, so "all files" must also show names without an extension. Separately, long titles in the file list and in the chain are cut off and cannot be read in full. Hovering over an entry should show its whole title as a tool tip.

Right now each dialog builds its filters by hand in Qt's form. The all-files entry is "すべてのファイル (*)", the patterns are separated by blanks, and the table dialog sets its default suffix itself. The test driver records what `nameFilters()` returns, so the expectations in `addFilesByDialogListsDuplicatesSorted` and `cancelledDialogsKeepFolderAndTable` spell out that Qt form. What the user reads and what the layout describes have drifted apart. The layout writes "*.*" for every file and separates patterns with semicolons.

I can't just hand the layout's strings to `setNameFilters`. Qt splits patterns on blanks, so "*.htm;*.html" would be read as one pattern. And "*.*" means a name with a point in it, which would hide a file like README even though the label says all files. So the dialogs take their title, default extension and filters from the layout definitions (`layout::kAddFilesDialog`, `layout::kTableDialog` and the settings-list one). The label shown stays exactly as the layout has it, with `HideNameFilterDetails` on so Qt shows only that label. Qt itself gets a translated pattern list: semicolons become blanks and "*.*" becomes "*". Keeping "(*)" in the visible label would avoid the translation, but then the label would keep disagreeing with the layout.

That moves what "seen" has to mean in the driver. `nameFilters()` now holds the Qt form, not what the user reads. So `ModalDriver::AnswerDialog` reads the entries of the dialog's "fileTypeCombo" instead, and the expected strings in the existing tests become the layout text. The driver also gets an `inspectDialog` hook that runs before the dialog is answered. Through it a test can look at the live dialog.

The new test, `filtersMatchWhatTheirLabelsSay`, uses that hook. For each filter it selects the filter, takes the patterns the dialog's `QFileSystemModel` actually applies, and runs a fixed set of names through `QDir::match`. The names are chosen for the edge cases. README has no extension and must pass only the all-files filter. b.HTM is upper case and must pass the HTML filter. h.text is close to .txt but must not pass. a.txt belongs to both the text and the table filters. g.pzl is for the settings list. For each dialog the test checks that the number of labels equals the number of filters, and it drives three dialogs: adding files, then clicking "1006" (probably the table-choosing button), then loading a settings list. It pins the exact label-to-names pairing in that order, with all-files passing every name each time.

The second need is the tool tips. The lists probably have to give each item its own full title as a tool tip, both in the file list "1000" and in the chain "1019". Where that is set for the chain entries, which are rebuilt as check marks change, still needs a look. The test helper finds an item's visual rectangle, sends a `QHelpEvent` of type ToolTip to the list's viewport at its centre, reads `QToolTip::text()` and hides the tip again so one row's tip doesn't leak into the next.

`titlesShowWholeAsToolTips` checks rows 2 and 1, in that order. It then asserts that every row of the file list shows its own text as a tip. It also asserts that the chain shows "Beta 0" then "Alpha 1", which pins that the chain's tips follow the chain's own order and not the file list's.